When the export file cannot actually be read (a device error, say), the program only reports a vague parse failure. The user cannot tell a damaged or wrongly formatted file from a failing disk or mount. Read failures should still be reported as "Error parsing export file", but the reason should say the section header could not be read and include the system's own description of the error. Separately, export files passed through a text-mode transfer end their lines in CR LF and then fail to parse. The program should be able to recognise that case so it can tell the user.

Today read_header_line and read_block_data call M_fs_file_read and throw away its result. A failed read becomes line_result_t::ERROR or a plain false. read_block_header then treats it like any other missing header line, so the walk ends as TOKENEXP_WALK_PARSE. Its err text is filled only for a line over the header bound, so the user probably sees an empty or generic reason. The information is lost where the M_fs_error_t is discarded. I will pass it out through a read_err parameter.

I am adding a separate result, TOKENEXP_WALK_READ, rather than reusing PARSE and writing a reason into err. That keeps the fixed reason, TOKENEXP_BAD_HEADER, in one place, leaves err free for the system's words, and lets callers keep the same "Error parsing export file" prefix. I would rather use M_platform_strerror than map the M_fs_error_t code to my own text, because the host message is more precise. It has to be called immediately after the failing read, since a later failure replaces the record.

The key edge case is read_block_data returning false with got == 0 and a successful read. That is truncation and must stay a structure error. Only a non-success read_err becomes READ. Every caller that switches on tokenexp_walk_result_t needs a case for the new value; I still need to find them.

For CR LF, tokenexp_export_crlf rereads the file's first line from the start. The file position is lost afterwards, so it belongs after a failed walk. It returns M_FALSE when the file cannot seek back, such as a pipe.

Tests should cover:
- a forced read error giving READ with non-empty err
- a truncated file still giving PARSE
- CR LF detection as true, a plain LF file as false, and a non-seekable input as false